When a volume is typed, the density box of the concentration tab gets rewritten from "1" to "1.0". The solution is the same, but the rewrite still counts as a change. The dilution's and the mixer's boxes are emptied, including values the user typed there, and nothing tells the user. A rewrite of a concentration or density box that keeps its value should leave those boxes alone. Separately, the dilution panel needs to know when the user has really edited the solution above, so it can take away results computed from the old values.

Today concentration_Change resets on every text change of a concentration or density box. Unless the text is "-", it calls DilutionReset and MixReset at once. It cannot tell a real edit from a rewrite of the same number, such as "1" to "1.0" in the density box after a volume is typed. So I keep, for each of the six boxes (molarity, glitro, wsuw, molality, chi, density), the last text shown and its value as readValue parses it. A lookup maps a box to its slot and falls back to the last slot if the box is not found. When the new value equals the stored one and is not 0, the handler records the new text and returns without resetting. I exclude 0 because an empty or unparsable box probably reads as 0. Clearing a box, or typing something unreadable, must still reset. In connectBoxes I seed the stored values from the boxes' current text, so the first rewrite of the initial text does not trigger a reset.

Because some rewrites no longer reset, the dilution panel needs its own signal for a real edit. runEdit emits solutionEdited after the conversions and the notice. The panel connects to it and withdraws its results. Tests should check two things. Retyping "1" as "1.0" keeps the dilution and mixer boxes. Changing the value, or emptying the box, still clears them.